Reading a request head allocates a large scratch line buffer and zero-fills all of it on every call, even though each read overwrites the part that is used. For small requests that clearing costs more than the read itself. The buffer should no longer be cleared up front, with header parsing behaving exactly as it does now: same size limits, too-large detection and timeout handling.

In header_read, the line buffer is a std::vector<char> of HEADER_BLOCK_MAX + 2 bytes, so every call value-initialises the whole block before any data arrives. Nothing relies on those zeroes: get_line writes into the buffer with a limit of room + 1, and the only later reads are result.text.append(line, n) after a successful n. When n < 1 the function returns (too_large or the other failure status) without touching the contents. So the clearing is pure overhead paid once per head.

I'll switch to std::make_unique_for_overwrite<char[]>, which allocates on the heap like the vector but skips the fill, and pass line.get() wherever line.data() is used. A plain stack array is not a good alternative at this size. make_unique_for_overwrite needs C++20 and <memory>, so I have to confirm the build standard and check that nothing else in the file still uses std::vector before dropping that include. I'll add a short comment so nobody "fixes" it back to a zeroed vector. A test should pin down unchanged behaviour: a head at exactly the limit is accepted and one byte more reports too_large, leading blank lines are still skipped, and the assembled text matches byte-for-byte across multiple lines.